File > New and File > Open do nothing in the Qt build, so nobody can enter a new case or load a saved one. I want both menu items to open the case entry wizard. A run should also head its graph with the name of the saved case in use.

Right now main builds the Qt platform and the shell, wires the window-close command to SAIR, and builds the menus. Nothing is attached to File > New or File > Open, and no run entry is set. I'll construct a CaseEntryCommands from the platform and shell right after buildMenus. Its attachToShell registers NOVO and ABRIR as the new and open entries, so the shell keeps owning the menu dispatch. The entry code then lives in its own component instead of inside main. The object has to outlive the event loop, which a local in main does.

For the run, I'll build a RunOptions whose savedCasePath is a lambda capturing caseEntry by reference. It returns utf8FromPath of currentCasePath() at the moment the run asks for it, not a copy taken at startup. That way a case opened later still labels the graph. Then I pass makeRunEntry(platform, shell, runOptions) to setRunEntry. I need to check what an empty path produces in the graph heading, for the case where no saved case has been opened yet. A test should open a saved case, run it, and check the heading carries that file's name.